The program and the command-line tool each graph the current equation by applying Auto Update and building the model on their own, with a separate result type for graph models. That lets their pictures drift apart. Both should graph the same way, and graph-building results should be reported in the project's common outcome form, so callers check for success and read the message the same way everywhere.

Today `BuildGraphModel` returns a `GraphModelOutcome` that holds `model`, `message` and `ok()`. The graph command, the printed report picture and the picture tests call `ApplyAutoUpdate` first and then build the model. The graph command, the printed report picture and tests all repeat that step, while this benchmark builds the model without it. I'm replacing the bespoke struct with `Outcome<GraphModel>`, the same form that `ValidateGraphSelection` will return in place of its `GraphSelectionCheck`. I'm also adding one shared entry point that runs Auto Update and then the build, so the program and the CLI graph through the same path. I chose this over keeping the struct and adding a wrapper around it, because one result type removes `.model`/`.message` plumbing from every caller.

This benchmark only needs its `PrepareScene` switched to dereference the outcome, using `*built` where it used `built.model`. Like before, it does not check for failure, so a surface that cannot be drawn would dereference an empty outcome. What that does depends on `Outcome`, which still needs a look. The CLI, the report picture, the test helpers and the graph fixture's `Model` need the same updates. Tests should confirm that CLI and program pictures stay identical and that failure messages still come through `message().text`.